The shortest-round-trip float formatting used when writing course values is private to this source file. Other code that needs to print a single-precision number the same way, so it reads back exactly, cannot reach it. Make that formatting available to the rest of the project.

Today FormatFloat sits inside the anonymous namespace near the CourseReader class. It formats a float with std::to_chars into a 32-byte buffer and returns the text up to result.ptr. Being in the anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it. Other code would probably end up writing its own version that formats differently, for example through printf with a fixed precision. That text would not read back as the same single-precision value. I would rather expose the one that already exists. A copy in a header, or making it inline, would also work, but one definition keeps every caller producing the same shortest text.

So I move the definition below the closing brace of the anonymous namespace, next to ParseCourseSource. I also declare it in the header alongside kPackFileName, with a comment giving examples such as "0.1", "-3" and "1e+20". The body stays exactly as it is, so existing callers in this file behave the same. Those callers come before the new definition, so they probably rely on the header's declaration; I need to check this file includes it. A test should pin the shortest round-trip output for those examples, and check that parsing the text back yields a bit-identical float.